In the isp utils test, the table of version-string cases in VersionTextSelectsTheGenerationInSearchOrder is laid out one case per row so the strings, generations and expected types line up. Running the formatter risks reflowing that table into something hard to scan. The table should keep its hand-made layout whenever the file is formatted.

The test declares a local struct Case with a version string (null means no graph node), a GdfVersion generation and an expected std::type_info. It then fills a const cases array with brace rows such as {"ZELU5", GDF_VERSION_ZELU5, typeid(Zelu5IspUtils)}, ending with an empty string and a nullptr row that both expect Zelu4IspUtils. Run through clang-format, an initializer list like this may be rewrapped or packed differently. That would hide the one-case-per-line reading order the test name stresses.

I could restructure the initializer, but I'd rather keep the code untouched and only fence the table with clang-format off/on comments. That changes no behaviour. The off marker sits just before the closing of the struct declaration and the on marker sits after the array's closing brace, so the whole list is covered. The loop and the SCOPED_TRACE below stay formatted as usual. Nothing else needs changing, and the test's assertions stay as they are.